The mean colour sampled from a picture with transparency comes out too dark. Translucent pixels are stored premultiplied, so their colour channels are scaled down by alpha. The mean should reflect each pixel's own colour as if drawn opaque, so it matches what users expect.

MeanColour picks `samples` random pixels from the picture using PickAmongLast with the column and row margins. It sums qRed, qGreen and qBlue from each QRgb. When the image's pixel format is premultiplied, which is probably the case for decoded pictures with an alpha channel, those channel values are already multiplied by alpha. A half-transparent white pixel then adds roughly half-grey, and fully transparent pixels add black. That drags the average toward black.

I would rather not convert the whole image to a non-premultiplied format before sampling, since that copies every pixel just to read a few. Instead I check `pixelFormat().premultiplied()` once and call qUnpremultiply on each sampled pixel only when it applies. Non-premultiplied images are left untouched. Fully transparent pixels probably unpremultiply to zero and still count as black, which I accept. A test should sample a uniformly translucent white premultiplied image and expect a mean close to white, not grey.